The frame composer does more than draw. While it paints the scene it also decides which "sequenziell" extras are visible, drawing random numbers to do so. It works out the countdown's minutes and seconds, and it reports extras of an unknown kind. Because of this it needs a random source and write access to the game state, and drawing tests depend on scripted randomness. The picture slot numbers are also kept as separate copies in more than one place.

Drawing should only render what the state already says. The game tick should decide visibility and the countdown first. The game must look and behave exactly as it does now, including how far a frame gets drawn before an unknown extra kind ends the program.

Right now `GameTick` serves events and calls `composer_.ComposeFrame()`, then switches on the result. `ComposeFrame` copies the background and runs `DrawExtras`. For each extra, that function treats "static" as shown when `extraState == 1` and calls `UpdateSequenziell(extra, random_)` for "sequenziell". For any other kind it returns false, which becomes `BadExtraKind`. The tick then calls `ReportBadExtraKind()`. After the extras, `ComputeCountdown` writes the minutes and seconds into the state. So the composer holds a `RandomSource&` and a mutable `GameState&`, and the controller passes `random` through to it. The controller also keeps its own `kBackgroundSlot = 4` and `kBirdSlot = 5`, while the composer has the full slot list from 1 to 8.

I want the rules to run in the tick, before any drawing. First comes a visibility pass over the selected background's extras. It uses `random_` and stops at the first unknown kind, reporting that extra's 1-based position, or 0 when every extra is known. Next comes the countdown update, and only then the frame. The composer then takes the state and stores as const, draws by `extraState` alone, and drops the random source and the `BadExtraKind` outcome.

The tricky part is the failure path. Today a bad kind leaves the background and all earlier shown extras drawn into the target, and the countdown has not been computed yet. To keep that, the composer needs a way to draw only the background plus the first n extras. I also call the countdown update only after the visibility check passes, so a bad extra still leaves the countdown as it was. The order of random draws stays the same only if the visibility pass walks extras in the same order and stops at the same point. I still need to check that `UpdateSequenziell` stores its result in `extraState`. Otherwise "shown" would no longer follow from the state. An out-of-range `selectedBackground` must still draw the background and nothing more. Whether the frame stops at ClockOver or at NotRunning, the tick simply returns, just as the old switch did. While I'm here, the start-of-game values 1 and 23 for extras get names, and the slot numbers move into one shared place.

For the tests, the frame fixture now has to compute the countdown itself. The countdown-parts test belongs with the clock code instead of the frame tests. The frame tests should confirm that an extra of an unknown kind is simply drawn by its state. Tests on the tick should check three things. A bad extra at position k draws the background and only the shown extras before k, reports, and shows no frame. The sequence of random draws does not change. The countdown is not touched on that path.